The program form is one large class that handles file commands, tree navigation and message jumps all by itself, which makes it hard to work on. I want those concerns split into smaller units of their own. The GUI tests must keep opening the demo program and compiling it exactly as they do today.

Right now the test fixture opens the example by copying demo.zen, queuing a Yes answer and the file choice, and then calling Form->OpenClick() before it triggers CompileAllItem. The open command is moving out of the form into a separate file-commands unit that takes the form as an argument. The sibling tests move in step: Export goes the same way, tree lookups go through Form->TreeView, and the error-list jump goes through the program-structure helper. So OpenClick will no longer exist on the form, and this fixture needs to call the new static Open, passing *Form, and include its header.

I keep the queued dialog answers and the trigger on CompileAllItem unchanged. The new entry point should consume the same answer and file entries from Dialogs, which is probably true if it is a direct move, but I still need to check it. I am not adding a new test here. Whatever the fixture already asserts about the compiled demo is the thing that shows Open still behaves as before.